When the Firebird backend cannot finish preparing a scripts test (for example, the per-test folder on the server cannot be created, or creating the two databases breaks part way), the test body still runs against a half-prepared backend. Whatever setup had already taken is also never released, because the final checks and cleanup run only after a fully successful setup. A failed setup should stop the test before its body runs and be reported as a failure, a missing server should still just skip the test, and cleanup should always run, even after a partial setup.

Today `Backend::setUp` returns a bool, and the fixture stores it in `ready_`. `TearDown` calls `backend_->tearDown()` only when `ready_` is true. In `FirebirdBackend::setUp`, a missing server returns false, and a failed `mkpath` records `ADD_FAILURE` and returns false. Otherwise the result of `databases_.create` is returned. `ADD_FAILURE` is non-fatal, so googletest goes on and runs the test body after SetUp, with no databases behind the aliases. And once setUp has returned false, `tearDown` never runs, so a server handle, folder or database created before the failure is never freed.

What I want is to rely on googletest's own rule: after a fatal failure or a skip in SetUp, it does not run the body. So `setUp` becomes void and signals trouble through googletest itself. `FAIL()` only works in a function returning void, because it returns from whatever function it is written in. That is why I put it in an immediately invoked lambda and then return from `setUp` myself. For a missing server I just return. I assume `contract::serverForTest` already skips the test when it gives back nothing, and that is worth confirming. `databases_.create` has to report its own failures as fatal rather than through a return value. That is a change on its side, and callers elsewhere probably need the same look.

With `ready_` gone, `TearDown` always calls `backend_->tearDown()`. So `FirebirdBackend::tearDown` has to cope with every partial state: `server_` null, `folder_` empty or never created, and zero, one or both databases present. I still need to check its body for those cases, and to make sure its final checks do not pile extra failures on top of a skipped test. Tests should pin down three things: a failed folder creation fails the test without running the body, a missing server skips it cleanly, and cleanup runs after a setup that failed part way.